Each Python class binding (coupling map, layout, property set, basis gates, circuit) restates the same boilerplate: a repr slot built by hand from a text function, plus the methods and getset slot entries. Each class also has its own header. Defining a class should be short and uniform, with a repr given by default and one shared place that declares the classes.

Right now each file specialises ClassOf<T>::def() and calls define_class<T, New> with a brace list of PyType_Slot. In that list it writes out the Py_tp_repr slot by hand as entry<&read_slot<T, &text_fn>>, plus the Py_tp_methods entry and, in some classes, Py_tp_getset. Every class repeats the same repr and methods entries. The per-class headers such as coupling_map.hpp and layout.hpp each declare their own ClassOf specialisation. Elsewhere, ClassOf<T>::name is used for names.

I'll make define_class take the text function as a template parameter so it always installs the repr slot. The methods and getset tables become plain pointer arguments, and a null one is skipped. Any extra slots can still be passed at the end: Layout's mp_length, and Circuit's tp_str, which reuses the same read_slot. ClassOf becomes a class_def<T>() function template plus a class_name<T> variable, declared together in classes.hpp. Coupling map gets a physical.hpp include in place of coupling_map.hpp. Method and Constructor need a small Named struct so TextSignature still receives a name. A test should check that repr of each class is unchanged and that str(circuit) still works.